At the end of a run, the main window has no place that keeps the run's summary in view, so the only ways to report it are message boxes or nothing at all. I want the latest summary to sit in the status bar, to the right of the existing panels. A long summary must not widen the window. It should be cut off with "…", and the full text should be available as a tooltip.

Today buildStatusBar fills the status bar with the five StatusPanels. The first four have fixed widths and stretch 0, and the last one stretches 1. Nothing in it holds a run's outcome. The run code is being changed to gather failed files and to clear the summary label and its tooltip when a run starts. That means the window needs a label that is created with the status bar. I add lblSummary as a member, build it next to the panels, and give it a sunken panel frame so it looks like its neighbours.

The main risk is width. A plain QLabel's size hint is the length of its text, so a long list of failures would push the status bar, and with it the window, wider. I use an ElidedLabel with a horizontal size policy of Ignored and a minimum width of 0. It then takes whatever room its stretch factor of 2 gives it, and the label puts the "…" at its own edge. The full text lives in the tooltip, which the run code sets. A test should check that a long summary leaves the window's width unchanged and that the tooltip carries the untruncated text. It should also check that a new run clears both.